The MPEG panel test for the ASF stream cannot check that the first picture reached the decoder with the stream's configuration headers in front. The painter only reports the size of the most recent input, which is overwritten on every picture. The config-prefix behaviour needs to be pinned by a test.

Today CMpeg4Painter::Run records only m_lastInput, the byte count of each picture it hands to decoder_decode_sized, and that value is overwritten every time. By the time the panel test inspects the painter after playback, it sees the length of whatever picture came last. That says nothing about the first one, so the header comment's promise that tests check the first picture carried the configuration is not actually kept. I'll add a second atomic, m_firstInput, set only when the input carries the prefix, and expose it as FirstInputLength() beside LastInputLength().

In the test I'll assert that FirstInputLength() is greater than zero, so a prefixed picture was really seen. I'll also assert that it differs from LastInputLength(), which probably holds because the later pictures carry no header bytes. That inequality is an indirect check: two pictures could coincidentally have equal lengths. For this fixed stream it should hold, but it is worth remembering if the fixture changes.